A RADAR line in a precipitation file's event is read only in part. Any word after the radar grid file's name is silently dropped. A line with no file name at all fails only later, when the run tries to open an empty name and names neither the file nor the line. Both cases should stop with a clear error that gives the line number, so that users can find and fix the bad input.

In read_rain_event, once the date on a RADAR line is read, the code calls pop_token once for the grid name and pushes whatever it got into s.radar_filenames. It ignores the return value, so a line with no name pushes an empty string. Anything after the name is never looked at. I want both cases to go through refuse_event, like the other checks in this reader, so the error carries the precipitation file and event and names line l. For a stray word I quote it through printable, cut to 40 characters, and hint that names with blanks need quoting. That suggests pop_token already handles quoted names, which I should confirm.

The replace_on substitution runs before this, so the check applies to the substituted text. Tests should pin the exact messages for a trailing "5.0" on line 2 and for a line 2 that has no name.